When a dispatcher dies mid-send, its expired delivery goes back to the queue as if it were never tried. Nothing records the lost attempt, so a delivery that crashes its sender is retried forever. Such crashes should count as attempts and show in the attempt log.

Today ReclaimExpired runs one UPDATE that flips every 'sending' row whose lease_until is before now back to 'queued' and sets an outcome. It leaves attempts alone and writes nothing to delivery_attempts. If a message kills its sender every time, the attempt limit never triggers and the history shows no trace of it. I'll first select the expired ids with their lease_owner, using FOR UPDATE SKIP LOCKED on Postgres. Then I requeue each row separately and increment attempts. The row's conditions are checked again and RETURNING attempts gives the number, so I can insert a matching attempt with result "lost" and the old owner as dispatcher. A row someone else took in the meantime is skipped and not counted.

The header comments need to mention that ReclaimExpired logs an attempt and that AttemptEntry::result can be "lost". Other code that reads result values probably needs checking too. A test should check that attempts goes up by one per reclaim, that exactly one "lost" row is written with the owner, that the return value matches, and that unexpired leases are left alone.